When a season cannot be read, the season screens only say "unreadable". They name no reason, and a race whose result file cannot be read does not name that file. If the season folder exists but cannot be listed, it looks as if there are no seasons at all. Renaming a season can leave both the old and the new file on disk, so the season then appears twice. Deleting a season that does not exist gives an English-only message. Every read failure should state the file and the reason, and a rename or delete should either happen completely or not at all.

Today `LoadSeasons` walks the season folder. For a file that exists but cannot be read, it sets `SeasonDamage::Unreadable` and throws away the `content.problem` that `ReadWholeFile` returned, so `SeasonProblemText` can only print the file name. If the directory iterator fails, the loop just stops on `ec`. A folder that is there but unlistable therefore looks the same as an empty one. `EvaluateRace` has the same gap: it marks `ResultUnreadable` but keeps neither the result file's path nor its problem, so `SeasonRaceStateText` has nothing to put in the message.

To fix the reporting, I'll add a `read` problem to the season problem record and two fields to `SeasonRace`: the result file path and its problem. That means every aggregate initialiser of those records gains the extra braces. This covers the reset in `ParseSeasonFile`, the initial problem in `LoadSeasons`, and the `NoSuchRace` entry in `CalculateSeason`. I'll set `entry.resultFile` from `ResultFilePath` before the read, so it is filled for any later state. `resultProblem` only gets set on the unreadable path. The texts change as well. "UnreadableFile" and "StateResultUnreadable" need a reason placeholder, and the second one also needs the result file name. There is also a new "UnreadableFolder" key and a "NoSuchSeason" key for delete. The catalogue entries still need checking so they really carry those placeholders. File names go through `PathText` and `NameOf` rather than `string()`, the same as the other files now do.

For the folder, I keep the iterator and its error code alive after the loop. After it, I add a `FolderUnreadable` entry only when `ec` is set and the folder either exists or `exists` itself errored. A missing folder still means no seasons, which is correct. An existence check that fails counts as "may hold seasons". If the iterator fails partway through, the files already read stay in the list, and the folder entry is added beside them. Since this entry has no season, the existing sort puts it among the damaged entries, keyed on the folder's name.

The rename problem is in `StoreSeason`. It saves the new file, then removes the old one. If the removal fails, it only reports the failure, and the season then exists in two files. `SaveFilesTogether` now exists for the race calculation, which writes the races file and the result file as one step. I'll use it here with the new content and the old file's removal as one set. A plain `SaveRaceCalcLines` stays for the case where the target is the season's own file, including a name that differs only in case: the target is then swapped to `own->file`, so `SameFile` holds. `DeleteSeason` also goes through `SaveFilesTogether` with a single removal. That gives it the same error shape as other saves, instead of a hand-built English message. I still need to check that the helper copes with a removal-only set.

Another option is to keep the two-step save and try to delete the new file if the old one cannot be removed. But that cleanup can fail too, and it would duplicate logic the shared helper already owns.

Tests should cover these cases:
- An unreadable season file gives a problem text that includes the reason.
- A season folder that exists but cannot be listed yields exactly one folder entry, and a missing folder yields none.
- A race with an unreadable result file reports that file's name and reason.
- A rename whose old file cannot be removed leaves the old file unchanged and creates no new file.
- Deleting an unknown name gives the catalogue text.